The command-line argument parser and the code around it are wrapped inconsistently. Some statements break near 100 columns even though the line would fit the width the rest of the project uses. Others, such as the nested ternary that picks the output format and the chained upgrade subcommand setup, are laid out in a way the project's formatter would not produce. Reformatting them one by one leaves noisy, unrelated churn in every later change. I want the file laid out the way the formatter produces it at the project's line width, with no change in behaviour, so that future changes show only real edits.

Right now the parser wraps at a narrower width than the project's line width. The range check in ParseFlywheels breaks before `number > 4`. The `--baud` option has the arguments of `std::vector<unsigned>(...)` inside its `->check(CLI::IsMember(...))` hanging on a second line. The `ports` and `version` subcommands each put `->callback(on(...))` on a second line, and the loop over `kExecOptions` splits the `add_option` call across two lines. Each of these except `--baud` fits on one line at the wider limit the project is moving to, which is probably 120 columns, judging by the longest lines that stay. The output-format choice is written as a nested conditional squeezed onto two uneven lines, which is hard to read as a chain of json, csv, jsonl and text.

The cause is a plain mismatch between how this file was hand-wrapped and what the formatter emits. Running the formatter over the whole tree is better than fixing only the lines that bother me. The same drift shows up elsewhere: the exit-code constants have misaligned trailing comments, the `Command` enum packs several values on one line, and test tables and a few Qt dialog calls wrap early. Fixing by hand would keep producing small inconsistencies. A single formatter pass makes the layout reproducible.

Some constructs come out looking different rather than just longer. The format ternary becomes one condition per line, with the `?` operands aligned, which reads like a lookup table. The `upgrade` chain puts `->required()` on its own line after `add_option`, because the formatter breaks every link once a chain of member calls does not fit. I accept both outcomes rather than fight the tool with special-casing. The `--timeout` check keeps its two-line form, because joining it would go past the width.

Everything here has to stay whitespace-only. The conditions in ParseFlywheels, the allowed baud list, the `CLI::Range(0.1, 3600.0)` bounds, the subcommand descriptions and the order of the format choice must read exactly as before. Nested conditionals are where a careless reflow could change precedence. The new layout keeps json, then csv, then jsonl, then text as the fallback, so the meaning does not change. I also need to check that the formatter configuration the project uses sets this width. Otherwise the next run would undo the change.

No new test is needed, because there is no new behaviour. The existing argument tests should pass unchanged, including the one that feeds exec values, flywheels "4,1" and `--wait` through ParseCliArgs. They are the guard that nothing moved except whitespace. If the build has a format check, it should now report this file and the others in the pass as clean.